When the web server runs over HTTPS, anyone who types a plain http:// address gets nothing back. Users should be able to opt in to having plain HTTP on a port they choose, 80 by default, sent on to the HTTPS server. This should follow the same local-only binding as the main server and be off whenever HTTPS is not actually running.

Today MainDlg::ApplyWebSettings sets the bind address on webServer_ from webSecurity_.localOnly and loads TLS when HTTPS is chosen. If TLS fails it stops webServer_ and reports the error. Then it hands webServer_ to ::ApplyWebSettings. Nothing listens for plain HTTP once HTTPS is on. The new fields redirectHttp and redirectPort in WebSecurity, the dialog controls, and the config block give me the choice, but MainDlg still has to run a second Webserver, redirectServer_, that points at web_.listenPort through SetHttpsRedirect.

I copy web_ into a member redirectSettings_ rather than a local, probably because ::ApplyWebSettings keeps the pointer it is given. That way the redirect server's settings match the main server's and only the port and webEnabled differ. Its webEnabled is true only when webServer_ IsListening, UsesTls and redirectHttp is set. So if HTTPS is off, or the main server failed to start, the same ::ApplyWebSettings path stops it. I pass nullptr for cameras, since it only redirects. It reuses the bindAddress computed once, so local-only holds for both servers. In the TLS-failure branch I must also stop redirectServer_, because that branch returns early and a redirect to a dead HTTPS port would be misleading. The dialog already refuses a redirect port equal to the HTTPS port or outside 1 to 65535. Tests should check three things: the redirect answers with a redirect to the HTTPS port, it is off without TLS, and it is off after a TLS load failure. The test host's --redirect-port option can drive this.